When an import finishes, the application's browser does not follow it. The open folder should show the photos the import just put into it, and "Open in Quorl" should show, in the grid, the folder they went to. Without this, users must refresh or navigate by hand.

The import model knows only the settings and the volume monitor. Jobs are registered through a shared Activity singleton, and nothing ties an import to the library's folder tree. So the browser cannot learn that files landed in a folder it shows. It also cannot be told which folder to open. I'll have ImportModel take an Activity and a FolderTree by reference. The app context hands in the real ones, and tests get their own instead of a process-wide registry. That means every place that constructs ImportModel changes, including this copy benchmark. The bench keeps its null volume reader and no-op ejector. It just owns an Activity and a FolderTree for the model.

The test fixture does the same. Its copy-holding helper becomes a free function, so a context-built model can use it too. A test should pin down a few things. After an import, the already-open day folder lists the new photo beside the one already there. openInQuorl opens the common year folder when the photos span two days. It switches the mode from loupe to grid, and it does that again if the folder is already open.